Today every run of the game plays the single level shipped in its assets. There is no way to hand the game a different map file to play, which makes trying out or testing other levels awkward. The wanted outcome is that the game can be started with a chosen map file. That map is the level every run plays, and the shipped level is still used when none is given.

Right now the Game constructor takes only width, height and title, and the level is whatever the loader finds in the game's assets. To let a caller choose a level, I pass a std::filesystem::path into Game and store it as m_mapFile. It defaults to empty, so existing callers keep the shipped level and empty stays the "use the default" signal. The path then has to reach the level loading, and how it gets there still needs a look. A loaded map may not match the old fixed world size, so the camera clamps against a per-world size instead of the WORLD_WIDTH/WORLD_HEIGHT constants. Map reading also goes through a shared read that carries its own error text, probably so a bad user-supplied file can be reported up front rather than only inside the loader.

Setup now binds ten actions instead of nine, so I update that doc comment too. A test should check that an empty path still loads the shipped level. It should also check that a given path is the one loaded, and that an unreadable file reports an error instead of crashing.